The end-of-level tips screen ignores the keyboard. After a win, Enter should continue, just as clicking the continue or close button does. After a loss, no key should pick between replaying and going back to the menu. That choice should stay a deliberate click.

Today TipsFrm wires only click handlers for ReplayBtn, MenuBtn, CloseBtn and the NextLbl caption. It registers no key handling, so DispatchKey on this form ends with NoHandler. The form now gets Enter and Esc bindings that press the first shown, enabled button in a list. I want the tips screen to use that same binding, not a hand-written OnKey, so it behaves like the other screens and acts on key release. If the screen is not enabled, no button is pressed at all.

Enter gets CloseBtn, then NextLbl. Esc gets only CloseBtn. ReplayBtn and MenuBtn appear in neither list, so after a loss Enter and Esc probably do nothing, on the assumption that CloseBtn and NextLbl are hidden in that state. I still need to confirm that in the form's show logic. NextLbl is a label, so a synthesized Click on it has to reach its handler the same way a mouse click does.

Tests should check three things. First, Enter on a won screen clicks exactly once, on release. Second, on a lost screen Enter and Esc return NoHandler. Third, a lost screen never triggers replay or menu.